In the print preview, pressing Enter while typing in the page number box or the zoom box also opens the companion's details (the "Data check..." button in the status bar), as if that button had been clicked. Enter on the page view does the same. Enter should only apply what was typed: jump to the page or set the zoom. It should press no button in the preview. Clicking the details button must still open the details as before.

The details button sits in the preview's status bar as a flat QPushButton. It stays hidden until a companion with details is set, and its clicked signal calls the companion's showDetails. The preview probably behaves as a dialog here. In a dialog, a QPushButton is autoDefault unless told otherwise, so the dialog treats it as the default button. Enter that reaches the dialog, after the page box or zoom line edit has handled it, then "clicks" the details button. That is the whole bug: nothing in the boxes is wrong, the button simply grabs the default role.

The narrowest fix is to call setAutoDefault(false) on m_detailsButton where it is created, with a comment saying why. The other options would be to filter Enter in each box or to stop the event in keyPressEvent. Those cover only the paths I know about and would miss Enter on the page view. Turning off autoDefault removes the cause in one place. Other buttons the preview may own still need a look for the same default behaviour. The button's clicked connection stays as it is, so clicking keeps working.

The test needs a companion that has details and counts how many times showDetails runs. It should set that companion, make sure the button is visible, and press Return on the page view, with the count expected to stay at zero. Then it types 3 in the page box and presses Return, expecting currentPage to be 2 and still no details. Then it types 150 in the zoom box and presses keypad Enter, expecting zoom 1.5 and no details. Finally a real click on the button must bring the count to one.